The source isn't formatted consistently. Include blocks are out of alphabetical order, and long lines are wrapped differently from file to file. I want the code brought in line with the project's formatter style, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this file the include block is out of order. "common/build_info.h" sits above "cli.h", "platform/http.h" sits between the common and desktop headers, and "sharing/sharing_command.h" comes before "platform/system.h". The kTickRefusal constant is also split across two lines, although it fits within the column limit the formatter appears to use. Nothing here is broken semantically. The file just doesn't match what the formatter would produce, and it is one of several files in the same state. The others include the sharing header declaration, the CLI definition code, and two test files with reordered includes and rewrapped vectors and case tables.

I am treating this as a mechanical reformat, not hand-edits, so every file ends up matching one style. I sort the includes alphabetically with "cli.h" first, and join the constant into a single line. No identifiers, strings or logic change. Reordering includes can expose a missing dependency, so the build has to compile cleanly afterwards. The existing tests should pass unchanged, and a format check should report no remaining differences.